Pressing Escape today delivers no character to key-press handlers. A form or grid OnKeyPress never sees #27, which real VCL-style input does deliver. Escape should produce its character like Enter and Backspace do, with or without supplied text, while the grid's cancel still leaves the dataset browsing.

Right now TForm::PressKey returns right after the key-down phase whenever the key is VK_ESCAPE. So Escape never reaches CharPhase, even when the caller passes "\x1b" as text. That early return was added because some key-press handlers turn any unexpected character into typing. After the grid cancels, such a handler would start the edit again. dbgDiaSemanaKeyPress is one: it replaces anything outside '1' to '7' with a space. Hiding the character at the source is the wrong fix, because handlers that legitimately watch for #27 never get it.

I'll drop the early return and treat Escape like Enter and Backspace. Without text, and without Ctrl or Alt, it makes "\x1b". The header comment has to say this too. The handler that caused the trouble must now ignore "\x1b" itself.

In the grid test, the chars sequence should now end with "\x1b" while the dataset stays in Browse. A bare PressKey(VK_ESCAPE) should also yield "\x1b". The detail-grid test should press Escape instead of calling Cancel, then check that the state is Browse and the column value is restored.